The PostgreSQL back-end variants in the test helpers each copy the base set-up and then change one or two fields. To learn a variant's key type, price type, or whether the audit trigger is on, a reader has to look back at the base back end. Some variants, such as the money and trigger ones, hide those choices completely. The helper that reads one value through its own connection also repeats the statement, fetch and text-conversion code of the helper that reads through an open connection. Each variant should state all of these settings in one place, and reading a value should have a single implementation.

Today `Postgres()` returns the base back end. `PostgresUuidNumeric19x4`, `PostgresNumeric18x2`, `PostgresMoney` and `PostgresTrigger` each take a copy and overwrite some of Name, KeyType, PriceType and Trigger. The rest comes silently from the base. `PostgresTrigger` sets only the name and the flag, and `PostgresMoney` only the name and the price type. A test matrix running over these back ends therefore does not show which key and price columns mat00 gets on each one. Each of the four builders is also four or five lines of nearly identical boilerplate.

I want one small builder that takes the name, mat00's key type, the price type and the trigger flag, and starts from `Postgres()`. Each variant then becomes a one-line call that names all three dimensions. I considered leaving the copies and adding comments, but comments drift from the code. Keeping the copy-and-patch style would still leave the inherited values invisible. A builder with every field as an argument forces each variant to say what it tests.

Writing the inherited values out adds a risk: the literals I now pass must equal what `Postgres()` already sets. For the variants that never touched the key, I pass "varchar(40)". For the trigger variant I pass "float" as the price type, and every variant except the trigger one gets an explicit `false`. I still need to check the `Postgres()` initializer to confirm that its key type is varchar(40), its price type is float, and its Trigger field is false. Otherwise this tidying quietly changes which schema a variant builds. If the base ever changes, these explicit values will no longer follow it. That is intended, because each variant is a fixed point in the matrix.

For reading, `ReadOne` opens its own connection and then builds a statement, executes it, fetches and calls `SQLGetData` into a 256-byte buffer. That is the same work `ReadOneOn` does on an open connection. I will have `ReadOne` connect and hand `*c` to `ReadOneOn`, so there is one code path. The connection stays alive for the whole call, and the statement handle inside `ReadOneOn` is released before it. Because ReadOne now calls ReadOneOn and a function must be declared before it is called, it has to move below ReadOneOn. I should confirm that `ReadOneOn` returns "<no row>" when nothing is fetched, as `ReadOne` did. I also need to check how it labels execution errors, since callers or logs may rely on the "read" label.

A test should check each variant's Name, KeyType, PriceType and Trigger, comparing them against the values the variants produced before. It should also confirm that `ReadOne` and `ReadOneOn` return the same text for a value, for NULL, and for an empty result.